The Windows and POSIX implementations of output_file each carry their own copy of the commit and discard logic: closing the descriptor, moving the temporary file over the target, and deleting whatever was created on failure. The two copies can drift apart in behaviour and in their error messages. We want a single shared commit/discard flow with identical semantics and message prefixes on every platform. Only the raw system calls should differ per platform.

Today the win32 file defines the destructor, commit() and discard() itself. commit() takes fd_ and resets it to -1, then calls _close. On failure it sets "can't write the file: " plus the Win32 error text and calls discard(). If temp_name_ is non-empty, it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it reports "can't replace the existing file: " and discards. On success it clears both names. discard() closes fd_ if it is still open and deletes temp_name_, or name_ when no temp was used, then clears both names. The POSIX file probably has a parallel copy, which is the duplication I want to remove.

I'll keep only the three OS primitives here as private statics declared in the header: close_descriptor, replace_name and remove_name. Each failing call sets *error to the system text alone, so the shared code can prepend the same prefixes it uses now. The destructor, commit() and discard() then have to live in a common source file. That file needs a look to confirm it exists, that both platform files stop defining them, and that the build picks it up. remove_name stays void, as the old discard ignored DeleteFileA's result.

Tests should cover several cases. A successful commit with and without a temp name should leave only the target. A failed replace should delete the temp and leave the original untouched. The error text should keep its prefixes, and destruction without commit should remove the created file.